The script fuzz target only exercises part of how the simulator loads a script. Today it parses the bytes as JSON itself, skips anything that is not valid JSON, and hands the parsed document to the script parser under a made-up name. So malformed text, file reading, and the error messages a user would actually see for a real script file are never fuzzed. The target should feed arbitrary bytes through the same file-reading path the simulator uses. It should also check that every input error names the real file.

At the moment LLVMFuzzerTestOneInput calls nlohmann::json::parse with exceptions off and returns early when the document is discarded. It then calls sim::ParseScript with the parsed document, the label "script.json", the temp directory path, and the fixed world. The check on errors only requires the message to start with "script.json: ", which is a label the target chose itself. Non-JSON input is left to the world-file target on the grounds that the JSON reading is shared. But the script reader's own handling of unreadable or malformed files, and the way it prefixes errors with the path, are never reached here.

My plan is to write the fuzz bytes to a fixed file inside the ScriptDir temp directory and call sim::ReadScriptFile on that path, which is the entry point the simulator uses. The ScriptDir helper gets a script() accessor and a WriteScript method. WriteScript opens the file in binary mode with truncation so no bytes from a longer earlier input remain, and it uses fuzz::Check to fail loudly if the write fails, so a broken environment does not pass silently. The path() accessor is then unused, so I drop it along with the nlohmann include. The error check becomes starts_with(dir.script() + ": "), which ties the message to the actual path the reader was given.

The contract stays the same. An accepted script goes through CheckScript for time ordering and completeness, an InputError must name its file, and any other std::exception is a failure. Empty input and invalid JSON are now in scope and must come back as InputError, not some other exception. I should probably confirm that ReadScriptFile turns JSON parse failures into InputError with the path prefix.